The case-selection code no longer matches the project's formatting: some lines run past the narrower line limit now wanted, and the two name-filter calls are wrapped differently from each other. Bring it into line with that style so formatting checks and future edits stay noise-free, without changing behaviour.

In select_cases I call keep_if up to three times. The first call keeps cases whose name matches_any of options.filters, honouring exact_match. The second drops cases matching options.skip_filters. The third, under exclude_should_panic, keeps only cases whose panic_expectation kind is not_expected. The first lambda sits on one long line. The second has its lambda pushed onto a continuation line. The third already opens the lambda on the keep_if line and puts the body on its own line. The first two exceed or crowd the narrower limit, and they are wrapped inconsistently.

I am rewrapping the two filter calls to the same shape as the should_panic call: lambda opened on the keep_if line, the return on its own line, closing brace and paren together. I am not extracting a shared predicate or changing keep_if's signature, because the goal is purely layout. The capture mode, the negation in the skip branch, and the exact flag all stay as they are. Other files are being rewrapped to the same limit, so this fits that sweep. No new test is needed. The existing selection tests should pass untouched, and a format check, if the project runs one, should come back clean.